The version-dependent `times` expression in `MovieHeaderBox` is wrapped awkwardly: the version 0 branch spills onto a second line, unlike how the formatter lays out the rest of the code. It should be reflowed to the project's formatting so the file stays tidy and formatter runs stay clean.

`MovieHeaderBox` builds a test mvhd payload. For version 1 it writes 64-bit creation and modification times, a 32-bit time scale of 1000 and a 64-bit duration of 5000. Otherwise it writes 32-bit fields with the same values. Eighty zero bytes follow. The conditional is laid out with the `?` and `:` branches hanging under the condition, and the 32-bit branch is broken onto a continuation line. That layout differs from what the formatter produces, probably because of the current column limit. Related test code elsewhere is being reflowed in the same way.

I only move line breaks. The whole conditional goes to its own indented line, and each branch fits on one line. Every operand, value and field order stays exactly as it is, so the bytes of the box are unchanged. This includes the `int64_t` casts in the version 0 branch. Nothing else needs to change. The existing read cases over version 0 and version 1 movie headers should keep passing, and no new test is needed.